Cue sheets carry titles, performers, genre, date, ISRC and catalog numbers for the disc and for each track, but the library discards them. Audio stored ahead of track 1's INDEX 01 also cannot be read. Users want to read these tags through the handle API, and to extract that hidden pregap audio as a track of its own.

Today ImageState holds the file table, the track table and one AudioTrack record per audio track, with `audio` sized MAX_TRACKS. Nothing keeps a disc's or a track's descriptive text, so the cue reader has nowhere to put TITLE, PERFORMER or REM lines and passes over them. I'm adding a TrackTags for the disc and an array of TrackTags parallel to `tracks`. Indexing the array by track position, rather than storing tags inside Track, lets the tag lookup go from the found Track pointer to its tags by subtraction. It also keeps Track free of std::string.

The hidden track takes a record ahead of the ordinary ones, so a sheet with MAX_TRACKS audio tracks plus the hidden one would overflow the array. `audio` therefore grows to MAX_TRACKS + 1. The loader must reset disc_tags on each sheet and each track's tags when its TRACK line is read, so nothing stale survives a reload. Tests should cover disc-level versus track-level tags, a later line replacing an earlier one, and a full track table with a hidden track.